The roster and direct capture window tests each carry the same block of code for opening a modal tool window from a menu item, closing it from inside its event loop, and checking its class. The two copies can drift apart. Both tests should share one routine that does this.

Today the roster capture test and the direct capture test each loop over their tool-window menu items in the same way. They build the window with entry.maker to learn the expected class name, which is empty when the maker returns null. They then queue a zero-delay QTimer::singleShot on the owner window. That callback looks at platform::loadedWindows(), and if more than one window is loaded and the last one is not the owner, it records the last one's class name and calls platform::closeWindow on it. After that the test triggers the QAction, processes events, flushes DeferredDelete, and compares the two names.

I plan to move both parts into the shared testing helpers header and source, beside runSql. That header needs only forward declarations of QAction and platform::Window. The source gains includes for QAction, QCoreApplication and QTimer. I am keeping the probe and the open-and-close step as two separate functions so each test keeps its own QCOMPARE. Each test also keeps its own checks afterwards, since these differ: the roster test checks the row count and the direct test checks the capture window.

The empty-string case has to stay the same. A window that is not yet built still has to compare equal on both sides. The helper also has to return only after the item's handler has returned, so the two existing tests should still pass unchanged.